The C500 register pads the document situation code to two digits with its own inline rule. Other registers probably need the same normalization, and it should live in one shared place so every register writes the situation code in the same format.

In TRegistroC500::Gerar I read the raw situation column into a local string, and if it is one character long I prefix '0' before writing it. Longer or empty values pass through unchanged. The logic is correct but private to this register, and other registers that write COD_SIT would have to repeat it. Copies tend to drift, for example in how they handle empty or whitespace values.

I'm replacing the inline expression with a call to situacaoDoDocumento, taken from the shared DocumentosDoDia header, and dropping the local variable. The helper has to keep exactly today's behaviour: pad a single character to two, leave everything else as it is. A test should pin down "2" becoming "02", "00" and "10" staying unchanged, and what happens with an empty string. Other registers that still pad inline probably need a look so they use the same helper.